Each reader test fixture (TCX, GPX, MIF, shapefile, rowset, PCX5, NMEA, GPS text) repeats the same setup and teardown boilerplate, and the copies have drifted apart. Some close the reader's open files before freeing loaded files and some do not. Folder naming also differs between fixtures. One shared, consistent lifecycle is wanted so that new reader tests get it right by default.

Today TcxRead derives from GpsFileFixture. In SetUp it calls GpsFileFixture::SetUp, installs file_detail::file_ops_table_install, initializes xml and the TCX tables, and makes dir_ with fresh_dir("tcx"). Its TearDown resets gblerr, frees loaded_, frees the TCX tables, and then calls the base TearDown. It never calls rd_close_all, which the GPS text and NMEA fixtures do before freeing their loaded files. Because every fixture owns its own dir_ and loaded_ and its own teardown order, this kind of gap goes unnoticed.

I'll pull that lifecycle into one ReaderFixture base in the shared test helpers. The base installs the file routines, names the folder after the current test, and in teardown does rd_close_all, then loaded_.free_all, then a virtual free_tables hook, then GpsFileFixture teardown. That order matters: the loaded files go before the module tables and the object store. TcxRead keeps only xml_init, tcx_register_tables and the gblerr check, and overrides free_tables to call tcx_free_tables. I chose a virtual hook over having each subclass write its own TearDown, because it fixes the order in one place.

The folder moves from "tcx" to a per-test name, so any test that assumed a shared folder still needs a look. Pcx5Read called a free_loaded helper in its teardown, and that helper needs checking too. The existing TCX tests should pass unchanged and leave nothing open between runs.